In the bitmap editor, the special-effect menu commands (the numbered effects, plus the one-touch effect, the one-touch effect over many files, scaling the area and the colour change) are still listed as pending under "effects", so choosing them does nothing. They should run on the editor's current picture, change only the selected area, and leave the editor holding the same effect number that scripts use for that effect. This matters because these are everyday editing tools and scripts depend on the effect numbers matching the menu.

Right now every one of these ids sits in the pending-command table, tagged with the "effects" group. None of them reaches the editor. The effect routines themselves already exist: the editor carries `m_nEffect` and there is a routine that runs whatever effect that number selects. So the work is mainly wiring the commands to the routines, not writing new image code.

Writing 26 near-identical handlers would be noisy and easy to get wrong. Instead I'll keep one table of command id and effect number, in the same numbering the scripts use, and register each entry with `OnEditor`. Each handler sets `m_nEffect` and then calls `RunImageEffect`, so a menu choice and a script end up on the same path. The ids are not in numeric order against their effect numbers (32867 is 25 while 32866 is 26, and 32823 is 28), so the table has to follow the real mapping rather than a computed offset. The one-touch command and its many-files variant both go to the batch one-touch routine. Scaling the area and changing colours each get a direct call. All of these ids then leave the pending table, and the "effects" tag goes with them. That table probably has its own check against ids that are both registered and pending, so it still needs a look.

For the test I want to pin down three things for every effect command. First, it is enabled and executes, and afterwards `m_nEffect` holds the expected number. Second, no pixel outside `m_region` changes. Third, at least one pixel inside it does. The fixture is a pale background with a red block that lies entirely inside the area, which gives the colour-based effects and the edge-based effects something to work on. I compare full pixel snapshots taken before and after, and sort each difference by `area.Contains`.

There are edge cases. Stone (3), the paper blur (16), the added outline (28) and the two paper gradients (31, 32) don't visibly alter this particular picture. For those the test must not demand an inside change, only that nothing outside moves; their real behaviour belongs in the effect-routine tests with suitable pictures. The mirrors and the inversion (5, 11, 12) are their own inverses, so running each twice should give back the original picture exactly. That is a cheap check that the transform stays inside the region and loses nothing.

The picture is repainted and the region reset for every row, so each effect starts from the same state. `SCOPED_TRACE` on the id makes a failure point at the command. The test file also needs `<vector>` for the snapshots.